The frame-buffer field readers (16-bit unsigned, 32-bit signed and 32-bit unsigned, little-endian) run for every field of every beacon. Today each read goes through the general-purpose assembler and is slower than it needs to be. They should be fast, but they must keep giving exactly the same value as the general assembler for the same bytes, including reading 0 when the field leaves the buffer.

Today ReadU16LE, ReadI32LE and ReadU32LE share a readField helper. It bounds-checks the offset against frame.size(), builds an IndexedBytes over a span of the field, and calls AssembleLittleEndian, which computes the result as a double. That is a lot of work per field for a hot path. I plan to make the three readers inline in the header. Each checks the bounds and then assembles plain integers with shifts. For the signed read, it casts the 32-bit pattern to std::int32_t before converting to double. I keep the readers separate from AssembleLittleEndian because the decoder host hook and the general start/end indexing are not needed here. The risk is that the two drift apart, for example in sign handling or at the buffer ends.

So the test has to pin down agreement, not just a few known values. I fill a FrameBuffer with seeded random bytes over several rounds and read at every offset from -2 up to 257. Where the field fits, I compare each reader with AssembleLittleEndian over the same bytes. Where it does not, I expect 0. The test uses a 256-byte frame and wraps the buffer with base 0, so the offset maps directly to the index. Covering negative offsets and the last few in-range offsets checks the boundary conditions exactly. The old readers' definitions in the source file go away.